When mu or t_horizon is off by many orders of magnitude, the out-of-memory error for the baseline prints the expected event count as a plain decimal that can run to hundreds of digits. Huge counts should appear in compact exponent form, so the message stays readable.

refuse_baseline_beyond_budget throws OutOfMemory once expected times sizeof(double) exceeds the budget. +inf is refused too, and a NaN fails earlier in its sampler. The message shows the count through format_double. That is fine for a count like 200000, but a unit slip such as mu = 1e300 gives a count near 1e303. Printed through format_double, that is probably a string of up to 309 digits, which buries the hint to check the units of mu and t_horizon.

I keep format_double for counts below 1e16, so the message for ordinary counts stays the same. At 1e16 and above I switch to format_double_debug, which I expect to give exponent form. Using exponent form for every count would change messages that already read well. I build the count once and put it into the message in place of the old call; the rest of the text stays as it is. I don't yet know what format_double_debug prints for +inf, so that needs a check. The test should hold the existing 200000 message and add a 1e300 mu case whose message contains "mu·t_horizon = 1e303 expected events at 8 bytes each".